The walk-test tests define their own private fake speaker in an anonymous namespace. It records spoken texts and cues, with cues written as "<OK>" and "<fejl>", and tracks whether guiding mode is on. Other tests that need to hear what the application says cannot reuse it, so each would have to write another copy. The speaker test double should live in shared test support code so any test can use it. It must record the same text, cue and guiding behaviour, and the walk-test window test should keep asserting exactly what it asserts today.

Right now the walk-test file defines `Said`, a small struct holding a `QStringList` of texts and a `guiding` flag. Next to it is `FakeSpeaker`, which implements every `Speaker` override and writes into a `Said` it holds by reference. `announceChange` appends `changeText(input, active)` only when not guiding. `say` appends the text verbatim. `cue` appends "<OK>" for `Cue::Ok` and "<fejl>" otherwise. `setGuiding` stores the flag. `windowGuidesAndSpeaks` builds a `Said`, wraps it in the fake, passes the fake to `WalkTestWindow`, and then checks `said.guiding` and `said.texts`. Because all of this sits in an anonymous namespace, nothing outside this file can use it.

I'm moving the double into a support header, `support/speakerdouble.h`, as a `SpeakerDouble` class. I'm also dropping the two-object split. The old reference-to-`Said` shape existed only so the test could read results after handing the speaker away by reference. A single object with public `said` and `guiding` members does the same job with less ceremony, since the window takes the speaker by reference anyway. Keeping `Said` as a separate struct would just carry that indirection into the shared code. The name `said` for the list reads naturally at call sites such as `speaker.said`.

The behaviour has to match exactly. The expected list in `windowGuidesAndSpeaks` depends on several things. "<OK>" and "<fejl>" must be spelled that way. Direct `say` calls must still be recorded while guiding is on, for example "modul fem, kontakt seks er allerede aktiv". `announceChange` must stay silent while guiding. Nothing here shows guiding-mode announcements, so suppressing them is what keeps the list free of duplicates. `available()` should return true with an empty `unavailableReason()`, and `isEnabled()` should return true, so the window does not fall back to a silent path. `changeText` is presumably a protected or static helper on `Speaker`, and it needs to stay callable from a subclass defined in a different file. I'll check its access before relying on it. The support header must be reachable from the test target's include path, and a source file for it may need adding to the build, depending on whether the class is header-only. A header-only class is simplest. The `Speaker` overrides are virtual, so the class must be defined in exactly one place to avoid ODR trouble.

No new test logic is needed. The existing test pins the contract: `guiding` becomes true after start and false after stop, and the exact ordered sequence of texts and cues matches. If that test passes unchanged apart from the renamed accessors, the shared double is faithful. Other tests can then adopt it.